The gradient fill behind skinned labels leaves the bottom row of pixels unpainted, so a thin strip of whatever was underneath shows through under each label. The whole rectangle should be covered. The comments describing which pixels each band covers should also be made accurate.

CSkinLabel::FillGradient selects a solid brush per GradientBand and calls Rectangle with a null pen. With no pen, GDI fills one pixel short of the right and bottom coordinates. The current call passes pRect->bottom as the bottom, so the fill stops at the row above bottom - 1 and that last row of the label is never painted. The same rule applies horizontally: passing band.x2 + 1 as the right edge fills x through x2 - 1, not through x2 as the existing comment claims. Neighbouring bands still meet without gaps only because each band's x2 is where the next one starts.

The horizontal call is already correct, so I keep band.x2 + 1 and change only the bottom, passing pRect->bottom + 1 so every row from top to bottom - 1 is filled. I also rewrite the comment here and the GradientBand comment to say that a band runs from x up to x2, where the next band or the right edge begins. I prefer this to switching to FillRect, because it keeps the brush-selection loop the same. A test should check that the last row and the last column of the label rectangle carry gradient colours and that no pixel outside pRect is touched.